The sources, tests included, are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, while others are broken early. Includes are not in sorted order, and a stray double blank line is left between declarations. Short free functions sit on one line in some files and span several in others. Trailing comments in tables drift out of alignment.

I want the whole tree to look as if one formatter had produced it. Formatting checks should pass, and later reviews should show only real changes, not whitespace noise. Nothing the code does should change.

The capture sequence test file is a fair sample of the drift. Its include block lists document/CaptureSequence.h before document/CVistrelDoc.h, which is not the order a sorting formatter would give. The recorder's StartDelayTimer override is packed onto one long line. The fixture constructor puts its whole member initialiser list on the same line as the signature. The vector-of-pairs tables in two tests run several entries onto lines far wider than the others. There is also an empty double line before the first TEST_F. The other files have the same kinds of problem: over-long boolean and string expressions, parameter lists broken early, one-line free functions, and a trailing comment in a table that sits a column off from its neighbours.

My reading of the wrapping is that the intended limit is about 120 columns. Short member functions defined inside a class body stay on one line, as StopDelayTimer does. Free functions such as ValueName and DimsOf get a body on its own lines. Includes are sorted alphabetically within their block.

The better path is to run the project's formatter over every file in one pass, not to fix these sites by hand. That is probably clang-format with the repository's configuration, which I still need to confirm. A single mechanical pass is reproducible, and it catches the cases I would miss by eye, such as the comment that is one column off. The reverse direction matters too: where MemoryProfileStore's GetInt, WriteString and StoredString had been wrapped early, the formatter joins them back onto one line because they fit. Fixing only the long lines by hand would leave that half of the inconsistency in place.

The main things to check are that reordering includes is harmless and that no wrapped line changes meaning. CVistrelDoc.h and CaptureSequence.h now come in the other order, so each header should still compile on its own. If either one quietly relied on the other being included first, the new order could expose it. In the JPEG test, a comma-separated assignment to p[0], p[1] and p[2] is split across two lines. It is still the same comma expression, and only the whitespace changes. The string literal passed to RunPillowScript moves to its own line without being split, so its contents stay the same.

No behaviour is meant to change, so no new test is needed. The existing suites should build and pass exactly as they do now. What should pin this down is a formatting check, run in dry-run mode with errors on any difference, so that later edits cannot bring the drift back.